When a user logs in as a guest under a nick that someone else has registered, NickServ's notice about it lands only in the server log, where it is easily missed. After the login, the user should see that message once, clearly, in a visible place.

Right now `LoginDialog::ShowStep` passes every line of `step.log` through `FromWire` into `Log` and does nothing else with it. A NickServ notice that the nick is registered therefore sits in the server log, and the guest never sees it. I want the dialog to notice that line while it logs, and only when the guest box is checked. It keeps the first match in a `serviceNote_` member and exposes it through a read-only `ServiceNote()`. Then `MainWindow::Connect`, after `LoggedIn`, can show it in one information prompt. I do the matching on the raw line in a separate helper that I include from shell. That keeps the wording of the various services out of the dialog.

The helper has to check that the sender is NickServ, not just the words, so a user who sends the same text gets nothing. It must also ignore NickServ's other notices. It has to work for both Atheme and Anope phrasing, and strip the bold and underline formatting codes. Tests should cover each of these, and that at most one box appears.